The main window class carries a public accessor for nearly every control it owns: the holder strip, the focus sink button, each lottery selector button, the overlay pictures, the load timer and the signature panel. Most of these exist only so tests can reach inside, and they stand in the way of moving the start-up sequence out of the window into its own part. The window tests should reach these controls without the window publishing them, so the window's interface can shrink to what the program itself uses. The tests must still check exactly the same behaviour.

Right now these window tests go through fmain for everything. They call `Pic_bj()` and `Cf()` to check that the holder strip sits below the client area and that the focus sink is visible. They call `Cding(i)` to read and set selector colours and to move focus. They call `signature()` to reach the panel, and `Timer_load()` and `Piclogin(0)` to follow start-up. Every one of those calls keeps a public method alive on the window that the program itself probably never needs.

The need comes from the header work going on alongside. fmain is losing `startup_run`, `server_text_fetch` and `usage_ping`, along with its `QTimer` include and the online config. Those move into a separate start-up object, and the holder strip becomes only the focus sink. Once the timers and overlay belong to that sequence and not to the window's API, tests that call `f.window->Timer_load()` or `Piclogin(0)` cannot compile. Keeping the accessors just for tests would defeat the point of the split.

The code already offers the way forward. Every control has an object name: the tests click `Cding_1`, `Cgn_0` and `Lad_0` by name, and the fixture already has `label(name)` and `find<QWidget>(name)`. So I have the fixture look controls up by name and return them typed: `button`, `picture`, `timer`, `label`, with an optional index for the arrays, plus `signature()` for the panel. The start-up tests in the other file follow the same path through `f.button("Czdy", i)`, `f.label("Lad", i)` and `f.timer("Timer_dj")`, and they reach the start-up object through the fixture. That suite's own helper struct was named `Startup`, which would clash with the new class, so it becomes `StartingWindow`. I could have added one generic `find<T>` call at each site instead. Typed helpers keep the tests short, and they fail in one place when a name is wrong.

I need to get the names exactly right. The holder strip picture's object name is `Pic_bj_24`, not `Pic_bj`, and it is unclear why it carries that suffix, so I copy it as it is. `Piclogin` shows up once as the joined name `Piclogin_0` and elsewhere as name plus index. The helper probably has to treat both the same, with the index joined by an underscore. It also has to fail loudly on a missing name rather than hand back null, or a typo turns into a crash in the middle of a test. In the focus test, the comparison of `QApplication::focusWidget()` against the focus sink runs inside `onYield`, so looking it up there by name must not disturb focus. A plain child search should not.

Beyond this file, the signature panel tests switch from `f.window->signature()` to `f.signature()`, including on the second fixture `g`. The start-up tests reuse the fixture's fake HTTP client and store instead of keeping their own, and set the real client only when asked. The fixture gains these lookups, and the start-up object has to keep the object names `Timer_load`, `Timer_dj` and `Piclogin_*` on its parts so the tests still find them.

The tests should pin down the same behaviour as before. After the lottery switch, `Cding_0` is grey, `Cding_1` is green, and the signature panel is reparented to page 1. `current_lottery()` follows whichever button is green. Focus parks on `Cf` while an action runs and returns to the pressed button. `Timer_load` is active with an interval of 10 before show and inactive once the overlay is hidden. Settings still load into `Check_sx` and `T_canshu`. Nothing I assert should change, only the route I take to reach the controls.